In the formatted-output code, the struct that holds one parsed conversion directive (its flags, width and so on) is called `Spec`. That name is vague and does not say what the struct represents. It should carry a name that reads as "one conversion specification being formatted", across every helper that takes it and in `vsnprintf`. Clearer naming makes the formatter easier to follow and to review. Behaviour must not change at all.

Today `vsnprintf` walks the format string. At each `%` it builds a `Spec` named `field` and fills in `Left`, `Plus`, `Space` and the remaining members from the flag characters. It then hands that struct to `EmitInteger` and `EmitFloat` by value, and those pass it on to `EmitField` by const reference. "Spec" could mean almost anything. What the struct actually models is a single printf conversion. I want to rename it to `Conversion`, which matches the standard's vocabulary for a conversion specification and reads naturally in the signatures. I am choosing a rename over a typedef alias, because an alias would leave two names for the same thing.

The work is mechanical. I change the struct definition, the parameter types of `EmitField`, `EmitInteger` and `EmitFloat`, and the local in `vsnprintf`. I keep the parameter name `Field` and the local name `field` as they are, and the passing conventions (by value versus const reference) stay the same. I still need to check whether any other code in the project refers to `Spec`. The scanning side may have a similar struct, and nothing there should break. No behaviour changes, so the existing formatting tests should pass unchanged and serve as the check. A new test is not needed, apart from confirming that the build still compiles with the new name everywhere.